The tab control probe builds each "page" dump line by hand, gluing together the index, the " sel=" flag and the escaped tab text. Other probes that list items probably need the same shape. The page lines should come from one shared formatter so the format stays consistent across probes and cannot drift.

Right now QTabControlProbe::Dump walks tabs->Tabs() and, for each index, pushes "page " plus the index plus " sel=" plus "1 " or "0 " (depending on whether i equals TabIndex()) plus ProbeText of the tab string. That is an item-line layout that other list-like probes probably repeat with their own labels. Copying the concatenation into each probe invites small differences in spacing or escaping. So I route it through a helper, ProbeItemLine, that takes the label, the index, the selected flag and the raw text.

The helper has to reproduce exactly what is emitted today: "page <i> sel=<0|1> <escaped text>", with ProbeText still applied to the tab string. Otherwise any expected dumps would break. The loop bounds and the selection test stay as they are, and SetValue is not touched. A test should check a tab control with several pages, one of them selected, and assert the dumped lines byte for byte. It should include a tab whose text needs escaping by ProbeText.